Some date/time parsing code does not match the project's formatting style. In DaysFromCivil, the trailing range comments on two lines are one column out of alignment. In KXStrToTime, one condition in the "YYYY-MM-DD hh:mm:ss" branch runs past the column limit. This should be fixed with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The code is correct already. DaysFromCivil works out yearOfEra and monthFromMarch with trailing "0..399" and "0..11" comments, and those comments sit one space further right than the formatter places them. In the separator-tolerant branch of KXStrToTime, the first line of the chained ReadDigits condition puts the year and month reads together, and that line is probably over the column limit. Neither problem changes what the code does. They only make the formatter output differ from the source.

I will give only what the formatter would give. I'll pull each comment in by one column, and I'll split the year and month reads onto separate lines so they match the hour, minute and second lines below them. The expressions, offsets and short-circuit order all stay the same, so parsing and the -1 returns on failure are unchanged. The existing parsing tests should still pass as they are. I may still run the formatter over the whole file in case other lines drift the same way.